Test code has several separate ways to make a scratch folder. Bench tests use a bench-only helper and check after every construction that its path is not empty. Shell and engine test helpers each create and clean up their own temp directories by hand. I want a single shared temp-folder helper that every test can use, one that always yields a usable path, so the repeated checks and duplicated cleanup code go away.

Right now the bench tests include "bench/temp_folder.h", and each test that makes a TempFolder starts with ASSERT_FALSE on an empty Path(). That check only makes sense if construction can fail quietly. Elsewhere, ShellTestFolder picks random "quillmar-shell-" names under temp_directory_path, tries up to 100 times, then aborts, and removes the tree with remove_all. TempTree calls mkdtemp on "/tmp/quillmar-test-XXXXXX" and removes the tree with a RemoveAt walk over descriptors, so no path length limit applies. That gives three helpers with different cleanup rules.

I'm moving TempFolder to platform/test_support so every layer can use it. It should abort on failure, the way the other two helpers already do, which makes the empty-path assertions pointless. ShellTestFolder and TempTree will each hold a TempFolder member, declared before m_root so it is constructed first and m_root can be initialized from its path. The shared removal must still handle trees deeper than PATH_MAX, because TempTree depended on that. ShellTestFolder's destructor should go on resetting the program path. Tests should check that the folder exists and is empty after construction, that it is gone after destruction, and that a very deep tree is removed.